The access specifiers in the PortControl class declaration (public, signals, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented to match, so the header passes the formatter and reads consistently with the rest of the code.

PortControl currently writes its access labels, public, signals, protected and private, at the start of the line, while the members under them are indented four spaces. The convention I want indents access specifiers by two spaces, halfway between the class brace and the members. So this is a pure whitespace fix: each label moves in by two columns and every member declaration keeps its indentation. Q_OBJECT, the signal OnComm, the virtual hooks such as onTransportData and onOpened, and the private members like m_transport and m_dtr all stay as they are.

I am not touching comments or member alignment, because I want this to stay a formatting-only change that is easy to review. Other headers probably have the same flush labels and may need the same treatment, which is worth checking. Nothing behavioural changes, so no test applies. A clean rebuild that still runs moc on the signals section is the only thing to confirm.